The held-transaction test in DiscStoreTest adds discs built from empty DiscValues, so they have no title. No real disc is ever added that way. As the store moves to table-driven field handling, an untitled add may be refused or treated differently. The test should add a realistic, titled disc so that it still checks transaction behaviour.

heldTransactionCommitsManyWritesAtOnce does three things. It opens a Transaction, updates the studio and adds a disc, then lets the transaction go out of scope. It checks that the disc count is still 1 and strStudio is empty. It then makes several writes under a held transaction and checks that fileChangeCounter moves by exactly one on commit. Both adds pass a default DiscValues. With disc values now handled through the shared field table, I suspect add may enforce the title or handle an empty one specially. If so, the test could fail, or stop writing anything, for a reason unrelated to transactions. I still need to confirm how add treats an empty title.

I'll build one DiscValues named heat with the title "Heat" and use it for both adds, the abandoned one and the committed one, so the two match. I'll keep the different QByteArray arguments. The assertions stay as they are: the abandoned add must leave the count at 1, and the committed batch must raise the counter by exactly one.